Inserting a fragment must still be refused when its corner cell already holds a text, because its label would land there. That refusal should apply only to inserting a new fragment. Other operations that only test whether a fragment's area fits should not be blocked by the label.

Today `insert_frag` runs `insert_frag_pass` twice, first dry and then for real. The dry pass checks both `can_put(fm)` and `can_put` of a text element parented to `fm`, the label in the corner cell. That ties the label check to every dry pass. Any caller that reuses the pass to ask only whether the area fits gets the label check too. I still need to confirm which callers do; probably a resize or a cover check against the limit on cells a document may cover. For a fragment that already exists, the corner cell can hold its own label, and that would refuse it wrongly.

So I am cutting the dry pass down to `can_put(fm)` and moving the label check into `insert_frag`, between the two passes. The dry pass may leave the cursor anywhere, so I take a copy of the range, call `ensure_consistency` so `start` is the real corner, and `move_to` it first. The label's parent is a fresh `SeqFragment`, since `fm` is local to the pass. A free text still in process should still refuse the fragment, as before. Tests should pin down that a fragment over a texted corner is refused with nothing stored, and that a plain insert still works.